When importing a GEDCOM file, I want to be able to name a 被相続人 by his xref. The resulting document should then keep only the persons the inheritance needs, each with his 続柄 to the decedent. Today every INDI becomes a box, and the GEDCOM identity and SEX of each box are lost once it is built.

Today document_from_gedcom turns each INDI into a Vemmo box and gives it a fresh absid from a counter. The only output is the LoadedDocument, so the caller cannot tell which box came from which xref. The SEX tag is also dropped. That tag matters for 続柄 such as 長男, 長女, 弟 or 妻. Picking out the needed persons has to happen after the import, on the arranged list. It needs two things: a map from xref to absid so a named decedent can be found, and a map from absid to sex.

I mean to add an optional out-parameter, GedcomPeople*, defaulting to nullptr. Existing callers then stay unchanged. At the point where each box's absid is assigned, I record n.xref, and the first character of SEX only when the SEX value is non-empty. I do not put these fields on Vemmo, because that would touch the saved document. The exchange command reports an unknown xref. Tests should check that the xref maps to the right box and that the needed set and its 続柄 come out correct.